The node-run test only checks that the first keepalive body is a non-empty JSON object, so it would pass even if storage information were wrong or missing. It should confirm that the first keepalive reports the configured storage, named "data", with a non-zero size and a non-zero overall total.

The test RegistersLogsInKeepsAliveAndLogsInAgain collects keepalive requests and checks that each one carries the bearer token. It also checks that the first body parses to an object and that the second body is "{}". Right now the only check on the first, full body is that it is not empty. That leaves the storage report, which is the point of a full keepalive, unverified. Any non-empty object would pass, including one with a misnamed or zero-sized storage.

I want to assert the actual shape. There should be a "storages" array holding exactly one entry, and I use ASSERT for that so the indexing after it is safe. The entry's name should be "data", its total_size should be positive, and the top-level total_storage_size should be positive too. I read the values with value() and defaults, so a missing key fails cleanly rather than throwing. I still need to confirm the fixture sets up one storage named "data" that has a real size.